The tests against the second IMAP server only run when ctest sets an environment variable that points at the directory holding the server's env file. Launched any other way, they fail in SetUp before reaching the server. They should find the file that the CTest fixture's startup script writes without that variable. The plain-LOGIN scenario and the SASL (CRAM-MD5/PLAIN) scenario should also become one test case, so the live server is driven through a single ordered login sequence instead of two separate ones.

Today SetUp calls getenv("IX_IMAP2_DIR"), asserts that it is non-null and non-empty, and reads imap2.env from that directory. So the whole suite depends on ctest exporting the variable, even though scripts/imap2-server.sh always writes the file to a known place. The NTLM tests are moving the same way, to test::BinaryPath with a fixed relative path. I'll do the same here and read BinaryPath("imap2/imap2.env"). I still need to check that the script writes to exactly that subdirectory under the binary directory. If it doesn't, the read fails with only a confusing missing-key error, and the old assertion message is gone.

I'll fold SaslLogsInOverCramMd5AndPlain into the login test and rename it LogsInWithLoginThenCramMd5AndPlainReadsCapabilitiesAndLogsOut. The joined test reuses the same client object, so I have to close it explicitly after the LOGIN part. I also have to clear `sent` before switching to SetUseSasl(true). Otherwise the earlier "a0001 LOGIN" traffic stays in the buffer and the SASL checks on `sent` become unreliable. I'll keep the comment about the bare-LF ending on the AUTHENTICATE success line, because that case is still what the SASL half checks.

Edge cases: Close has to reset the connection state so the second Open starts cleanly from a non-authenticated state. Tag numbering should also start again from a0001 on the new connection, and the SASL assertions probably depend on that. Anything that refers to the old test names, such as CTest fixture or filter registration, probably needs a look. The test should confirm that each login mode reaches csAuthenticated and that the SASL exchange shows its own commands, separate from the LOGIN session's.